Reading an app's signing identity (team ID and entitlement identifiers) does more work than it should. When the app already comes from the installed-app listing, its main executable has been found, yet the identity reader opens the bundle and parses Info.plist again for every app. For a large application the reader should also not have to scan every load command to find the signature. Identity reading should reuse what the listing already found, and it should stay cheap for real, large executables. The tests should prove both and use realistically laid-out binaries, not padded ones.

Today `AppIdentityReader::read` takes only a bundle path. It finds the executable by opening the bundle, reading `CFBundleExecutable` from the Info dictionary, checking that the name is a single path component, and then reading the Mach-O signature. The listing code that builds `InstalledApp` records through `AppRecord::listed` probably resolves the same executable already, so a scan over many apps opens and parses every Info.plist twice. I want an overload that takes the record. If the record carries an executable, the overload reads it directly. If it carries none, it falls back to the bundle path. If it carries an empty path, that means the listing found no usable executable, and the result is an empty `Identity`. The bundle-path version stays, but it will go through `Bundle::openInformation` and its `executable()`, so both routes share one rule for what counts as the executable.

The new test has to prove that the record route really skips the bundle. The simplest proof is to list the app, then delete `Contents/Info.plist`. A record from `AppRecord::listed` should still give the team and `group.a`. An `InstalledApp` built by hand with only `url` set should give the right identity while the plist exists and an empty one after it is gone. That covers the fallback in both states. The escape case also gets a check through the record: a `CFBundleExecutable` of `../Outside` must give an empty `Identity` through a listed record too. That relies on the listing refusing the name, which probably still needs a look in `AppRecord`.

The large-executable test currently uses `paddedSize` to stretch the file to 200,000,000 bytes, so `source.size()` equals that value exactly. That is not how a linker lays out a binary, where the signature sits in `__LINKEDIT` after the code. The writer will take a `codeSize` that grows `__TEXT`, with the signature placed after it. The writer builds the file as sparse pieces, so the test does not hold 200 MB of zeros in memory. The size assertion becomes a greater-than. The bounds on bytes read (under 4096) and read calls (at most 16) stay as they are, and they now test the real case of seeking to the end.

The other gap is load commands. A big app carries many dylib and symbol commands, and the reader should stop once it reaches the code signature command rather than reading every command first. Whether `MachOSignatureReader` already behaves this way needs a look. The test is written to hold it to that.

To build such a binary, I take the writer's thin output and find the `LC_CODE_SIGNATURE` command by its cmd 0x1d and size 16, then pull out the signature blob. I then rebuild the file as the 32-byte header with `ncmds` and `sizeofcmds` patched, plus N filler commands of 1,000 bytes each (cmd 0xc), plus a new signature command whose data offset follows the commands, plus the blob. The filler goes either before or after the signature command, using the existing `patched` helper.

With 34 fillers, the commands total about 34 KB and are read in 16 KiB steps. With the signature command first, reading should stay under 17,500 bytes. With it last, the whole command area is needed, so the limit is 36,000 bytes. Both cases keep the limit of 16 read calls and check the team ID and `group.many`. `SCOPED_TRACE` marks which ordering failed.